When the source (a card pulled out, or one that answers nothing) is lost during a scan, the scan ends with whatever it found so far, and the user gets no chance to put the card back. The scan should instead ask the host whether to wait for the source. While the host waits, it retries, and once the source reads again, the scan carries on from where it stopped.

Today the CScanContext constructor fills the run's control block with stop, params, options and a report_failure hook (ReportRunFailure, which casts the opaque host to ScanHost). Nothing lets the run ask the host about a lost source, so a loss mid-scan simply ends it. ScanHost now gains WaitForSource(during_scan, attempt), which the headless host and the test fake implement. The clean route is to add a matching C-style callback beside report_failure: WaitForRunSource, which forwards to WaitForSource with during_scan set to true and the attempt number. It returns false for a null host, so a context with no host gives up at once, as it does now.

I am relying on control having a wait_for_source field that the run loop calls on each attempt. I still need to check that the loop stops asking when the hook returns false and counts attempts up from 0. Tests should pin down that a host returning false ends the scan with what was found. They should also check that a host returning true until the source reads lets the scan continue, and that the recorded waits carry during_scan true.